Deciding what a load plays, meaning which item the clock names, which whole second to seek the first queued item to, and the queue order, is worked out inline in the view controller, so none of it can be unit-tested. I want that decision computed by the programme code, where tests can pin it down.

Today loadVideosOnMainThread builds the plan from pieces. It calls cycleLength, takes fmod of the day seconds by that length, and passes the result to findStart. It builds the order with rotatedOrder from start.index. Much later it picks the first duration, falling back to index 0 when no item covers the clock, and calls seekSecond. All the arithmetic is already in programme, but the way the pieces fit together, including that fallback, sits in the controller. I'll add a planQueue that returns start, seek and order together, and the controller will only build the queue from order and seek to plan.seek. An empty durations list has to return early, before fmod by a zero cycle length and before indexing durations[0].

Tests should pin a clock more than a day in, where the fractional offset is 200.4 and the seek is 200. They should also cover the last moments of an item, where the seek stays at 299 and not at its end. Add an all-zero cycle, which plays in order with seek 0, and an empty cycle, which gives an empty order.